The EXIF reading API is being reworked, and this stereo side-by-side test still uses the old one. It includes the jpeg_sections header, builds a TimgData reader and reads the public ImageInfo pointer. It has to move to the new reader so it keeps compiling and keeps checking the tags in the output JPEG: ExifImageWidth, ExifImageLength and Make.

The side-by-side test writes a stereo JPEG. It checks that APP1 is the first marker and that no APP2 marker exists. Then it loads the bytes into an exif::TimgData through OpenBuffer and reads tags from reader.ImageInfo. The reader is being replaced across the project. The class becomes ExifReader and lives in exif_reader.h. The parsed directory is reached through a Directory() accessor, not the public ImageInfo field. Other tests are moving the same way: ErrorText becomes StatusText(), and field reads such as TagCount become methods. This test breaks unless it follows.

The change here is mechanical. I swap the include. I build an ExifReader with no arguments, where the old code used a default-built TimgData. I replace each reader.ImageInfo with reader.Directory(). TagValueByName keeps its name and meaning, so the three expectations stay as they are. The null guard changes from the pointer field to Directory() with ASSERT_NE against nullptr, and it must still come before any dereference. The test also includes tiff_directory.h, which probably still declares the directory type that Directory() returns, so that include stays. I should check that the default ExifReader constructor reads the same parts that TimgData's default did, so that Make and the Exif image dimensions are still decoded.